The stacking code has its own private copy of the rule that ranks gravity points: further left by more than 0.1, or within 0.1 and lower. The gravity search already exposes the same rule. Two copies can drift apart, and box stacking would then rank candidates differently from the gravity search. Stacking should use the single shared ranking, and its behaviour should stay the same.

In stacking, the anonymous-namespace helper isBetterGravity(g, best) returns true when g.x < best.x - 0.1, or when fabs(g.x - best.x) < 0.1 and g.y < best.y. It is the only reason the file includes <cmath>. It is used in two places. In tryAlignments it decides whether a moved candidate is worth a fitsOnPlate check. In stackPlace it picks the best candidate across all parts on the plate. The gravity header declares betterGravity(best, candidate), and its comment describes the same rule with the same 0.1 band, so I can delete the local helper and the include. The catch is the argument order. The shared function takes the current best first and the candidate second, which is the reverse of the local helper, so both call sites must swap their arguments. I should still check that betterGravity's body really uses the same strict comparisons, since I am relying on the comment here.

I will update the header comment so it says the ranking also serves box stacking. A test should cover a mirrored part stacked without turning over: stackCandidates must find a pose, the pose must stay mirrored, and the part must still fit after applyPose. That confirms a mirrored part stays mirrored and still fits when stacked without turning over.